The window benchmarks measure only the outline path. A Generate press for 85 Chinese characters at 200 px, fitted to the window, is timed, but a V-carve run with a 90° bit is never measured end to end. The window does not yet let the user choose a strategy, so there is nothing to press for it. I want benchmarks that time a V-carve "generate until painted" on that same text, both with glyph paths already built and starting from an empty layout. That way the cost the user will see is known before V-carve reaches the window.

Right now the benchmark file has one helper, ClickUntilPainted. It clicks form.Generate and then spins the event loop with WaitForMoreEvents until PaintWatch filters on Testo and on Memo1's viewport have both seen a paint. Every GenerateClick benchmark uses it, so the only measurable action is the real Generate button. That button runs the outline strategy. V-carve has no entry in the window, and I cannot reach it through a click.

The wait-for-paint logic is what I need, but the action has to change. So I'll make the helper generic: UntilPainted takes the form and a callable `press`, runs it, and then does the same filter install and wait as before. ClickUntilPainted stays, as a one-line wrapper that passes a lambda clicking Generate. The existing benchmarks then keep their behaviour. The other choice was to copy the wait loop into a second helper. That would give two places to keep in sync, and the point of the measurement is that both paths end at the same "painted" condition.

For V-carve the press has to copy what Generate does, with the core's all-strategy run in place of the outline run. It clears Memo1, calls Testo->ClearPreview(), and repaints the form, so the same pre-run paint cost is paid. Then it reads TestoDaScrivere as UTF-8, sets settings.scale from ScrollBar1, and calls EngraveText with an OutlineSource, a TextPaths, the canvas font, the ProgramSettings and StrategySettings set to Strategy::VCarve with bitAngle 90. After that it fills the memo through MemoTextOf, moves the preview to the origin, draws the strokes and sets Dimensioni from the extents. I'm inferring this order from how Generate probably works, and I should check it against the slot before I trust the numbers. The form also gets setVBitAngle(90) so the zoom-to-fit uses the cone's widths. Setup matches the Chinese85 fitted case: the AR PL UMing CN font at pixel size 200, chosen through a services override, and the first 85 characters of "雕刻文字" repeated.

I need two variants. In the warm one the TextPaths persists across iterations, so the glyph layout is cached after the first press. In the "NewGlyphs" one a fresh TextPaths is made at the start of each iteration. That reallocation sits inside PauseTiming and ResumeTiming, so only the work a first press for new glyphs would do gets counted, not the construction. The OutlineSource is shared in both cases. I'm assuming the TextPaths is where the per-glyph state lives.

Edge cases come next. If EngraveText reports a problem, the paint wait should still finish, because the memo and preview are still written. After the wait I call SkipWithError with the message and return, rather than keep timing a failed run. Since SkipWithError copies the message, the string only has to live until the call. I keep it in a local that survives until the return. The wait only ends when both widgets repaint. If the memo text comes out unchanged but was cleared first, it still repaints, and the explicit clear guarantees that.

To report results I record program_lines from run.program.lineCount as a counter, and use the final Dimensioni text as the label, in the same style as the other benchmarks. Both are registered in milliseconds with real time, since the time is spent in the event loop and not just the CPU. The headers needed are program_file.h, outline_source.h and generation/text_paths.h. A check worth adding is that the label's extents and the line count are non-zero and stable from run to run, which would show the press really produces a program.